The info report's single-member tab-separated row output is going away, so the test that pins that row's exact columns no longer fits and would stop the test suite from building or passing. The rest of the report, including time formatting and the failed-read status output, should stay covered as it is. Unrelated tests should not pin a row format that is no longer produced.

The InfoReport test RowsCarryNamesSizesAndOffsets builds a three-entry archive with BuildZip. The entries are a directory "disc1/", a file whose name has the byte pair 0x83 0x5C, and a compressed "x.bin". It reads the archive back through ZipFile and calls PrintMemberRow for indices 1, 2 and 3. It checks the tab-separated columns: index, full name, directory part, base name, method, uncompressed size, compressed size, the data offset from layout.dataOffsets, and two zeroed times. It also checks that index 3 writes nothing. With the per-member row printer going away, this test has nothing left to call. Rewriting it against another entry point would mean guessing at an output shape that is not settled, so I drop it instead.

The test covered some cases I don't want to lose. One is splitting the directory and base name when the name holds a 0x5C trail byte after 0x83, which must not be taken as a separator. Another is the compressed-versus-stored sizes, and a third is the empty output for an out-of-range index. Whatever takes over member listing probably needs its own checks for these, and that still needs a look. The FormatTime test and FailedReadShowsStatusAndNoStartTimes stay unchanged.